The file, revision and history lists keep bare pointers into the parsed log, and that log is owned only by the main window. Checking the log writes per-file counters and the last author into the very files the lists point at. So the views must be emptied before every check, and they are left pointing at freed memory if the window drops the log first. The lists should keep alive whatever their rows were built from, treat it as read-only, and show counters and author colours that match those rows.

Today TFileListModel::Reset takes a vector of mutable TRCSFile pointers, and TRevisionListModel::Reset takes TRevisionInfo pointers. Both models store only those pointers. The window owns the table through RCSFiles. In CheckLog it runs CheckFiles and PrepareHistoryOrder on a background thread, and those write NoComments, FewChanges, TotalAdded, LastAuthor and the rest onto the files. Style.Authors points at an index the window owns. Because of this, ClearViews has to run first, and DropTable has to reset the views before RCSFiles. Anything in a view that still holds a row while the table changes or is freed reads bad data.

The other half of this work pulls the counters out of the files into a summary. The table stays immutable once ClearEmptyMessages has run on it after parsing. The summary is built off-thread by SummarizeLog and handed over as a shared pointer. In this header I give each model a small struct that carries a shared pointer to the table and to the summary its rows were made with. Reset takes that struct along with the rows, so the model keeps both alive for exactly as long as it keeps the rows. Rows become const pointers, and Source() exposes the struct. I also add Clear(), which resets with an empty source. I could have kept a weak reference, or gone on relying on the window to clear the views first. Shared ownership is what makes the old rows stay valid while a re-check builds a new summary.

data() has to read counters through the model's own summary and never the window's, so a view showing the old rows uses matching numbers. With no summary the file list returns nothing. The author colour comes from the source's summary and falls back to IndexColor(-1) when there is none. Style.FileFont has to take the counters instead of a file. The callers that fill the lists probably all need to pass the current table and summary. I still need to look for any code that writes through the pointers it gets from FileAt or RevisionAt.

The options test should check that after a change of the lines limit, the window's summary reports the new FewChanges for src/main.c, 3 where it was 2. It should also take the file list's source before the change and check that its table still finds that file afterwards.